Compiled programs pay for the two-NaN check on every arithmetic operator, even when one operand is a constant that cannot be a NaN. I want those operators to skip the check but still give exactly the same bits as the parse loop and constant folding. A NaN result should always be a quiet NaN, whichever path produced it.

Today every + - * / goes through apply_binary. When both operands are NaNs, it hands the first to the cold keep_nan so the result does not depend on the processor's choice. With one operand a non-NaN constant, at most one operand can be a NaN, and the processor already returns that one, so the branch is wasted on the hot path. I am adding a variant for a constant operand that uses the bare operators and defers to apply_binary for power and binomial. The interpreter's C, CL and constant-pair cases will use it. This is only sound if an instruction's constants are never NaNs. Folding can produce one, as in 0/0 or sqrt(-1), so the compiler must load a folded NaN as a value rather than hold it back as a constant.

There is a subtlety in keep_nan, which returns its argument unchanged. A signaling NaN would then come out signaling, while the processor quiets a single NaN operand. I will make it return a + a, which should quiet the NaN and keep its sign and payload. Tests need NaN variables unlike 0/0's: a quiet NaN with the other sign and a signaling NaN. They should meet folded NaNs on either side.